The setup wizard's suggested browse folder is lowercased with the C library's locale-dependent tolower, so a folder name holding non-ASCII UTF-8 characters can come back with mangled bytes. Only ASCII letters should be lowered, and UTF-8 text should pass through whole, so that such folders still open correctly.

Right now `Lower` in install_paths applies `std::tolower` to every byte. Under a non-"C" locale, tolower can remap bytes above 0x7F, and those are exactly the lead and continuation bytes of UTF-8 characters. A path like "D:\ÎΩΜΈΓΑ\Orvane" could then be corrupted before it reaches the browser, which now takes wide strings converted from UTF-8. The command-line lowering has the same weakness. I considered converting to UTF-16 and calling a Windows case function, but that would bring platform code into portable path logic and would also change non-ASCII case. So I lower only 'A' through 'Z' and leave every other byte alone, and `<cctype>` and `<algorithm>` go away.

In the test I pin a mixed case: "D:\ÎΩΜΈΓΑ\Orvane" should give "d:\ÎΩΜΈΓΑ". The drive letter is lowered, the trailing product part is cut, and the uppercase Greek and accented letters stay byte for byte.